Building a Linux installer with mediapack is awkward today. The build command only knows about Windows: without --stub it falls back to the Windows launcher that ships with mediapack. To get a Linux installer you have to find the shipped Linux launcher yourself and pass its full path with --stub, even though mediapack ships it next to itself. Add a simple way to say "build for Linux" (--linux) that picks up the bundled Linux launcher. It should fail clearly if that launcher is missing or if it is combined with --stub, and the usage text should mention it.

Today runMediapack parses the build options into output, stub and quiet, then hands stub to buildMediaFile. When stub is empty, the usage text says the stub comes from the description's "stub" key, or else from the launcher.exe shipped beside mediapack, found through the shipped-file lookup for kShippedWindowsStub. Nothing parallel exists for Linux, so the Linux installer tests pass LINUX_LAUNCHER explicitly with --stub. The shipped-files header already says the Linux stub lives at "linux/launcher" in both layouts. Only the constant is missing, so I will add kShippedLinuxStub next to the Windows one and fix that comment's tense.

The smallest change is to resolve --linux early, in the command-line layer. When the flag is set, I look up findShippedFile(selfPath, kShippedLinuxStub) and put the result into stub, exactly as if the user had typed --stub with that path. buildMediaFile stays untouched. I could instead pass a platform into buildMediaFile, but that changes its signature and the stub-selection order for no real gain, because an explicit stub already wins over the description's key. One consequence: with --linux, any "stub" in the description is ignored, the same as with --stub.

The edge cases are these. --linux together with --stub is ambiguous, so it becomes a usage error, "give either --stub or --linux". That check runs before the lookup, so the user gets the conflict message rather than a missing-file one. If the shipped Linux launcher cannot be found, I report it with shippedFilePlaces so the user sees where I looked, and return kExitFailure rather than a usage error, because the command line itself was fine. The flag is accepted only for the build command, so elsewhere it should still fall through to the unknown-option path. The usage line and the build explanation get a --linux entry showing where the Linux launcher is expected.

For tests, the usage-error table gains a row combining --linux with --stub, expecting exit code 2 and the conflict message. The Linux installer fixture should switch from --stub LINUX_LAUNCHER to --linux. That proves the build-tree lookup finds linux/launcher beside the binary and that the resulting installer still runs.